The local-time tests are hard to read when they fail, and they carry extra noise. A wrong broken-down time is reported as up to six separate field mismatches. The parameterised day-clock cases depend on a hand-built naming lambda. One failure test also checks an unrelated exception code. Shared file helpers are moving to a common test-support header, and this file has to follow. I want each failure to show up as a single readable date-time comparison and each parameter case to print legibly. The tests should keep the same coverage without the bespoke scaffolding.

Right now ExpectParts calls PartsOf to build a Fields value from LocalYear, LocalMonth, LocalDay, LocalHour, LocalMinute and LocalSecond. It then issues six EXPECT_EQ calls, one per member, and each one is tagged with the time. When a conversion is wrong, the output scatters across several lines, and I have to rebuild the date by hand. The ClockCase instantiation passes a lambda that builds test names by comparing the zone string against kUtcZone and kEasternZone, falls back to "Cet", and appends a packed date number. It reads badly and has to know every zone in use.

What I want is for gtest to compare and print these structs directly. I'll give Fields a defaulted operator== and write a PrintTo overload that prints year-month-day and hour:minute:second. Then ExpectParts becomes one EXPECT_EQ of a freshly built Fields against the expected value, still streamed with the time. With that, PartsOf has no purpose and can go. The braced initializer needs extra parentheses inside the macro, because its commas would otherwise split the macro arguments. For ClockCase I'll add a PrintTo that writes the zone and the date, and I'll drop the naming lambda. Cases then get gtest's default index names, and a failure still shows which case broke through the printed parameter.

I considered keeping the per-field checks and just improving the messages. That still gives six lines per failure. A defaulted comparison is less code and reads as one fact. Keeping the naming lambda would also mean updating it whenever a new zone shows up. The "CET-1" case is already covered only by its fallback branch.

On edge cases: the defaulted operator== needs C++20, which the project presumably already uses, though the structured bindings it relies on elsewhere need only C++17. PrintTo has to live in the same namespace as the structs so argument-dependent lookup finds it. I need to include ostream. The zone field is a const char*, so printing it is fine as long as it is never null, and all the cases pass literals. The EXPECT_EQ on CStatusException(E_FAIL_CODE).Code() sits at the end of FailuresNameTheField, a test about message text naming the field. That check belongs wherever the exception type itself is tested, so I'll remove it here. I should check that coverage of Code() exists somewhere else, or move it there.

The shared helpers are moving from the old rtfcre TestFiles header into a support header. Here that means switching the include to tests/support/FileTestSupport.h, and the other test files are moving off the old header too, the CLI test to tests/support/CliRunner.h. I need to make sure everything this file used from the old header, such as CScopedTimeZone usage and the zone constants, is still reachable through the new one. The existing expectations stay as they are. They still pin every field of each conversion and every day-clock case. A deliberately wrong expected value should now produce one line showing both timestamps.